When DDImage::CreateSurface fails to lock the new surface, or finds a bit depth other than 16 or 32, it returns false but keeps the unfilled surface. A later surface draw then treats that blank surface as the picture and loses the pixels held in bits. A failed create should leave no surface behind, so the next draw starts from the bits and keeps the rest of the image.

Today CreateSurface creates the surface and then has two ways to fail after that: AcquireSurfaceLock can fail, or MakeSurfaceView can report a bitCount other than 16 or 32. In both cases it returns false with `surface` still set, though nothing was copied from `bits` into it. Surface drawing probably takes a non-null `surface` to mean "this is the picture", and the existing test says that surface drawing leaves the surface as the only copy. So the next FillRectangle would draw onto a blank surface and drop the bits. The earlier create failure already releases the surface and nulls it, so the fix is to do the same on these two later failures. I'll put that release-and-null step in a small lambda in the function and keep ReleaseSurfaceLock before it on the bit-depth path. `bits` is left alone.

The existing test asserts that the surface survives a failed lock. It has to flip to expect a null surface with `bits` intact. It should then draw a 1×1 red rectangle and check that a pixel outside that rectangle, at (2,1), still holds the value from the original bits.